The six-byte header at the start of every data and index block is written out as a bare literal 6 in many places. The table writer, the index builder and the cursor each hard-code it when computing block capacity, record offsets and fit checks. Nothing ties these copies together, so a reader cannot tell which 6 means "block header" and which means something else. A change made in one place and missed in another would quietly corrupt block layout. The header size should be one named value that all of this code shares.

In the table writer the literal 6 appears four times. Create refuses a record larger than block_size minus 6 and sets capacity_ to (block_size - 6) / record_size. Append finds the previous record for the key-order check at block start plus 6 plus the slot times record_size, and copies the new record to the same kind of offset. All of these mean "skip the block header". The 4 in StoreLE16(blk + 4, ...) is a different thing: the offset of the last-record field inside that header. I leave it alone rather than tie it to the header size.

Each of these 6s becomes the shared kBlockHeaderSize constant, which the cursor and the primary index builder use as well. In the index code I have to be careful, because 6 also appears with a different meaning. The index entry is the key plus 6 trailing bytes, as in key_size + 6, entry_size <= 6 and entry_size - 6. Those stay literal. Only block_size - 6 and blk + 6 turn into the header constant. If I replaced every 6 blindly, I would tie the entry-trailer size to the block header, and the two only happen to be equal. The constant probably lives in a shared format header, perhaps alongside the table-file helpers, so every user of it needs the right include.

Behaviour must not change, and the constant's value has to be 6. A test should write a table whose records exactly fill a block's payload, meaning record_size times capacity equals block_size minus 6. That table should produce the same bytes as before. A record one byte too large for a block should still be refused, and reading it back through the cursor should return every record at the expected offsets.